The plot tool chooses every panel's y range by itself. A user who wants to zoom in on part of a panel, or keep one outlier from flattening the rest of a curve, has no way to do it. Users need to set a panel's y range on the command line, for any panel they pick. Values outside that range should still appear, drawn as marks at the panel's edge rather than being dropped. Giving the same panel twice, or asking for a range together with --csv, should be refused with a clear message.

Right now parse_options in the plot tool takes options like the time-delay aperture, --overlay and --csv, and checks how they combine. Nothing in it lets the user set a panel's y scale, so I'm adding a repeatable --range option of the form PANEL=LOW,HIGH. I configure it through CLI11 with expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. That way each occurrence collects one token, and a stray positional argument such as the report file is not taken up after it. The help text lists panel_names(), so the accepted names always match the real panels. Parsing each text into a panel_range belongs in parse_range, which probably sits alongside the panel_range type in its own header. It fills in the error message, and I pass that through wrong() the same way the aperture check reports its errors.

After parsing, the options keep a vector of ranges. I reject a role that was already given, naming it with panel_name(), so a later occurrence never quietly overrides an earlier one. --csv writes a table and never draws a picture, so a range given alongside it is a mistake. I turn that down the same way --overlay is already turned down with --csv. The clipping itself probably happens in scale_panels, called from finish_picture, and the notes should list the clipped points apart from the marks at the report's limits. Tests should cover these cases: a malformed range, an unknown panel, a duplicated panel, --range together with --csv, and the yrange and edge marks a valid range produces in the script.